Picking the arc nearest to a point is slow on large line documents because the distance to every arc is computed exactly. Rebuilding the arc index also spends time growing each cell's list one arc at a time, and editing arcs causes frequent rehashes of the endpoint table. I want the arc index to answer "which arc among the first N is nearest to this point, and how far is it" quickly. The answer must match a plain scan exactly, with ties going to the lowest index. I also want rebuilds and long editing sessions to stop paying for repeated reallocation.

The index keeps one entry per arc, listing the grid cells the arc covers, plus an open-addressed table of arc endpoints. Nothing in it helps with distance queries. Callers that want the nearest arc probably loop over all arcs and call `CalculerDistance` on each, and that cost grows with every vertex of every arc. In `Reconstruire`, each cell vector grows through repeated `push_back`. In `AgrandirBouts`, the table is sized only to `2 * minimum + 16`, so the removal marks left by edits fill it quickly and force another rehash.

For the query I store each arc's document box in its entry. `Inscrire` fills it from `CalculerFenetreDocument` when the arc has at least two vertices, and otherwise sets it to NaN. The distance from a point to an axis-aligned box is a lower bound on the distance to anything inside it. I shrink it by a factor of `1 - 1e-9` so that floating-point rounding never lets a box bound exceed the exact distance of an arc that ties the best.

The query works in two passes. First I compute every bound and pick the arc with the smallest one. I measure that arc exactly, then measure every arc whose bound is not greater than the current best. The best value tightens as the loop goes, so most arcs are skipped. Ties are broken by the lower index, which is what a forward scan with strict `<` gives.

I considered walking the grid cells outward from the query point, but it does not fit well. Arcs spanning more than `MaxCellulesParArc` cells are never inscribed, arcs with non-finite windows are absent from the cells, and the query point may lie far outside the grid. A linear pass over the boxes is cheap, needs no special cases for those arcs, and keeps the result exact.

Several edge cases need care:
- If the query coordinates are not finite, or any box bound comes out non-finite (NaN vertices), I fall back to measuring every arc the plain way, because the bounds are not trustworthy then.
- Arcs with fewer than two vertices get a bound of 1e30, which is probably the distance `CalculerDistance` reports for them. The tie rule then still orders them correctly.
- Entries that are not present get `HUGE_VAL`.
- Null arcs are never measured.
- `limite` is clamped to `NombreArcs`, and a non-positive limit returns -1 with distance 0.
- Writing the prune as `!(b > meilleure)` means any odd comparison leads to measuring the arc rather than skipping it.

For the rebuild, a first pass counts the arcs of each cell and reserves each list once. This pass must skip exactly what `Inscrire` skips: null arcs, non-finite windows, and arcs over the cell cap. It must also use the same `Colonne`/`Ligne` mapping, or the reservations drift; I need to keep the two in step. For the endpoint table I size to `4 * minimum + 16`, so it is at most a quarter full after a rehash and many edits are needed before removal marks force the next one. The extra memory is small.

Tests should compare the query against a brute-force scan over random documents. They should include exact ties, a point lying on an arc, arcs with zero or one vertex, arcs with NaN vertices, a NaN query point, a limit smaller than the arc count, and a limit of zero. Both the returned index and the distance must match. Other tests should check that cell contents after `Reconstruire` are unchanged, and that endpoint lookups still succeed after long sequences of inserts and removals.